Today the view window draws frames and captures glyphs through global, free-standing drawing state, so the glyph cache cannot be owned, swapped or isolated. Each test shares one hidden renderer. The window should draw through a renderer that the caller supplies and owns, and tests should be able to hand one in.

Right now `on_display` and the Redraw branch of `show` call `display_frame(*ctx.scenario)`, and `open_view` calls a free `capture_glyphs()` from the glyphs header. The glyph state therefore lives in globals that nobody owns. I am moving that state into a renderer object. It makes sense to keep a pointer to the renderer in `ViewContext`, next to the scenario, because the display callback already reaches `ViewContext` through `context_of`. A second global would keep the problem alive, and threading an argument through the GLUT callbacks is not possible. So `run_view` takes a `Renderer&`, `open_view` calls `ctx.renderer->capture_glyphs()`, and `display_frame` takes the renderer as its first argument.

`ViewContext` is built with aggregate initialisation. The renderer comes after `timer_armed`, so every construction site has to spell out `false` before `&renderer`. In these tests that means the keyboard and playback-timer cases. The fixture probably needs a `renderer()` accessor. Callers of `run_view` elsewhere still need updating. The existing tests should go on pinning down key forwarding and timer arming, now with a real renderer in place.